The tool that renders the user guide's screenshots from the real windows off-screen can only produce French pictures. It forces French number formats, and it types French sample text into the dialogs: an enzyme name, a substrate, the students' names, a class and a report title. Now that an English guide is wanted, its pictures need to show the program in English. That means English number formats and English sample entries. The language should follow ORVANE_LANGUE, and French stays the default when it is unset, so the existing French guide is unchanged.

Today the capture program calls prepareapplication with languedelenvironnement(), so its interface texts may already follow the chosen language. Then it unconditionally sets QLocale::setDefault to French, with a comment saying the guide is French. The settings dialog capture fills txtenzyme with "Enzyme mystère" and txtsubstrat with "Substrat X". The report dialog capture fills ChoixRapport with French names, the class "1re S2" and the title "Km de l'amylase". An English run would therefore show English menus next to French decimals and French user input, which is a mixed picture no English reader would ever see.

The cause is that the language is hard-wired in two places, the default locale and the literal sample strings. I want both to follow languecourante(), which prepareapplication has already settled from the environment. I add a small static helper in Captures that answers whether the current language is French. Each sample entry then picks its French or English wording. The English entries are "Mystery enzyme", "Substrate X", "Alice Martin, Ben Taylor", "Year 12 Biology" and "Km of amylase". The date stays the same because QLocale formats it. For the locale, French keeps QLocale::French and anything else gets English with the United Kingdom, which matches the British-style class name and fits a guide written for schools.

I could have routed the sample strings through tr() and the catalogues. These are not program texts, though. They are what a user types, and putting them in the translation catalogues would pollute them and make them look like untranslated widgets to the checks that scan for leftover French. A plain choice on the language in the capture code is clearer. It keeps the guide's content together with the code that makes the pictures.

One edge case needs care: if ORVANE_LANGUE is unset, languecourante() should come out French, so the French pictures stay identical to today's. If more languages are added later, every one that is not French falls to English, which is acceptable for now. The header comment must say that the language comes from ORVANE_LANGUE, with French as the default. The practicals generator has the same hard-coded French locale and should get the same treatment so the worksheets match. Strings still wrapped in QStringLiteral, such as the About box's texts, would stay French in an English screenshot. Those have to go through tr() and gain catalogue entries.

For tests, the guide test should check every guide, not only the French one. Every picture each guide references should exist beside it. The menu paths quoted in each guide, between French guillemets or English quotes, should exist on the menu bar in that language, so the check for images and menus should be reusable per file. A further check could confirm that the English catalogues cover the strings that appear in the captured dialogs.